The clock's command menu lets you start things that clash with a window that is already open. While the style picker is open, you can still open a second picker or start a time adjustment. While the alarm editor is open, you can still load an alarm file. The style picker changes the live clock on every click, so overlapping windows can leave the state inconsistent.

Commands should be greyed out whenever an open window forbids them. They should also stay disabled when alarms are switched off in the options. The test table should cover these cases.

Today StateOf checks one boolean per window. The flags are adjusting, about_open, options_open and alarm_view_open, and each one is wired to one command. Nothing covers the style picker, and nothing stops an alarm file load while the editor is open. Adding more booleans would not scale, because every window would need a hand-written line for every command it conflicts with. Instead, CommandFacts carries an OpenWindows set, and StateOf keeps only each command's own condition, such as set_time_available or alarm_view_allowed. StateOf then maps the command to an Entry through EntryOf and disables it when the open windows refuse that entry. The same rules also guard the double-click, the tray menu and due alarms, so every way in asks one place.

In this test table I replace the old flags with windows.Opened(OpenWindow::TimeAdjustment), OpenWindow::About and OpenWindow::AlarmEditor, so the existing rows keep their meaning. I also add four rows:
- switched_off sets alarm_view_allowed to false and must disable kCmdAlarmView on its own, even with no windows open.
- editing must disable kCmdLoadAlarm.
- picking, built on online so the network library is available, must disable both kCmdLoadStyle and kCmdSetTime. Because set-time is otherwise allowed there, its refusal can only come from the picker.

The rows showing Erase enabled during an adjustment and Exit enabled with a link present should still hold, since they show that not every command is blocked. The popup menu test that used options_open also needs to switch to the new set.